The File menu has no way to export the selected tables' rows to another database. Users want to be able to export to an SQLite database file or to a PostgreSQL server from the File menu. Those commands should only be available while a database is open, just like Close Database and Create Visual Basic Module.

The main window's test already checks the menu commands' names and shortcuts. The File menu has Close, Create, the SQL generation entries and Exit. `setDatabaseCommandsEnabled` toggles Close and Create through `m_closeAction` and `m_createAction`. I am adding two File menu items, "Export to S&QLite database..." and "Export to &PostgreSQL...". They wire to new controller commands and come with a connection dialog and a progress runner on the view. The items have to fit the existing enabling scheme. Otherwise a user could start an export with no database behind it.

Keeping the new actions in `m_exportSqliteAction` and `m_exportPostgresAction` lets `setDatabaseCommandsEnabled` switch them along with the others. That is better than a separate enabling call the controller could forget. I still need to check that the window's implementation actually sets both actions. The test should find both actions by object name and pin their exact texts, mnemonics included. It should confirm both are enabled while the test's database is open. It should then trigger `mFileClose` and verify both become disabled, which proves they follow the database state rather than staying always on.